The source formatting is uneven. Long signatures and initialiser lists wrap at a wider column than elsewhere. Short bodies sit on one line in some places but not others. Includes are out of order. I want the code restyled consistently across the project, with no change in behaviour, so reviews and diffs stay clean.

In this file, the wrap of createDialogWindow's parameters follows a wider line limit than the rest of the project will use. The declaration in the header has the same wrap. closeDialog keeps its one-statement body on a single line. Other files show the same issues: wide wraps in addButton and the menu tables, one-line functions like showOpenDialog and activeStrand, and the gui/menu_bar.h include out of alphabetical order. The cause is probably a formatter configuration with a longer column limit that also allowed short functions on one line. Rather than hand-edit the odd spots, I apply one consistent style everywhere: the narrower wrap, named function bodies always on their own lines, and sorted includes.

This is whitespace and include order only. The header declaration must be rewrapped to match the definition. The existing tests, including the dialog conventions checks for centring, should still pass, since no logic moves.